`tandrel-cli compare --objects` opens every library pair that the library walk finds changed, and each one costs too much. The walk reads the objects of a changed pair until it finds the first difference. Opening the pair then lists it and reads every source a second time to pair the objects. Over a large workspace this doubles the reading of the biggest files.

For a caller that opens every changed pair, each source should be read once. The object view in the window, which opens only a few pairs, should go on stopping at the first difference.

Today `LibsDiffer` first checks two plain files of equal size and time with `SameFileBytes`. If that does not settle it, it lists both sides with `ListLibraryAt`, sorts the entries and calls `SameListedLibs`, which stops at the first difference. A pair found different keeps its listing in `FListed`. When `OpenLibPair` runs later, `ListLibrary` may take that listing back, but `PairObjects` still reads and compares every source again. For the CLI, which opens every changed pair, that is a second full pass over each source. The first pass also read the sources in a different order from the listing's chain, so the file stream's buffering does little for them.

My plan is an opt-in mode set through a setter on the compare class. In this mode the walk does the full pairing while the sources are at hand: it calls `FObjectCompare.PairObjects` on the two entry lists and streams, with counts started as in `LoadLibPair`. A pair counts as the same when Added, Deleted and Changed sum to zero. For a pair that differs, the walk stores the counts and the options in a map keyed by the two paths, and `OpenLibPair` uses them when they still hold. The listing is made with a keep budget of `TFileStream::kKeepMax`, so the stream keeps the chunks it read for the chain and the sources read next come from memory. I don't want this as the default. For the window, stopping at the first difference is the cheaper choice, so the existing `SameListedLibs` path stays when the mode is off.

The stored pairing is only valid if the listings it paired are the ones the view then uses. So `ListLibrary` has to report whether it took the kept listing from `TakeListed` rather than listing the file again. `LoadLibPair` returns true only when both sides were kept. A null record or an empty path returns false, so no stored pairing is used then. `OpenLibPair` looks up the pair before loading and always erases the entry, so it is used at most once. It uses the stored counts only if `LoadLibPair` returned true and the stored options equal the current ones; otherwise it calls `PairObjects` as before. I am relying on the entries having been paired in place during the walk and kept that way in `FListed`; that probably holds, but I need to check it. `CompareLibs` must clear the map along with `FListed`, so nothing from an earlier walk carries over.

`ListLibraryAt` gains a `keepBytes` argument with a default of 0 and passes it on to `TFileStream`, so other callers are unaffected. A source folder already holds its decoded sources in memory and ignores the argument.

While here, I'll change `SameFileBytes`. Its two 1 MiB `std::vector` buffers are zero-filled on every call, which is wasted work for a small file. `std::make_unique_for_overwrite` skips the clearing, so only the pages that are actually read into get touched. The comparison logic stays as it is.

Tests should check several things. With the mode on, opening each changed pair gives the same `ObjCounts` as a fresh `PairObjects`. A different set of options, or a library file rewritten after the walk, leads to a fresh pairing. Opening the same pair a second time still gives correct counts. For the stream, tests should cover keep budgets of the maximum, a few chunks and zero, and check that a kept chunk returns the bytes it held when it was read even after the file is overwritten.